UITableView still offers a way to register a cell from a nib, next to registering by class or by factory. Cell registration should go through class or factory only, so the table view's public surface is smaller and has nothing depending on the nib registry.

Today the header forward-declares UINib solely for registerNib, whose comment says it takes a nib whose first top-level object is the cell. Every other way to register a cell already goes through registerCellFactory, either directly or via the templated class registration that wraps it. A factory can build any cell, including one that loads itself from a nib, so the nib overload adds a dependency without adding anything the factory can't do. I remove the declaration and the UINib forward declaration. I don't keep it as a thin wrapper, because that would keep the header tied to UINib.

The matching definition in the implementation file has to go as well. Any caller probably needs to move to registerCellFactory, which I still have to check. Tests should confirm that class- and factory-registered identifiers still dequeue. An unregistered identifier with nothing in the pool should still give nil from dequeueReusableCellWithIdentifier, and the sized variant should still raise.